The recorder still mishandles several hostile inputs and state changes. Opening a 40 MB project file with no line break, or starting with a settings file of millions of lines, freezes the window. A file name that begins with a dot produces a recording the user cannot see, and an empty base name with no stamp has no sensible name. A start that fails still leaves an empty recording on disk. After the sound server goes away and comes back, the status line keeps saying it cannot be reached. All of this should be fixed and guarded so it cannot return.

The window tests drive real recordings through a live PulseAudio, but none of them feed the application hostile input, and none watch how long the event loop stands still. Reading a project used to decode the whole file at once and scan it for line ends with no limit on line length. The settings file was parsed again on every read. A long line or a huge file therefore ran for a long time on the GUI thread. The naming code joined the folder and the raw base name, so a leading dot hid the file and an empty name gave a file made of only the extension. A start whose source had vanished still created the output file before it failed. The fixes go in the table reader, which now reads in chunks and caps each line at `kLongestLine`, in the profile file, which is parsed again only when it changed, in `composeOutputPath` and in `RecordingSession::start`. This file has to pin them down from the user's side.

To catch a frozen window, I don't time the call, because the user feels a stall, not a slow function. I use a small meter instead: a 10 ms `QTimer` restarts a `QElapsedTimer` on every tick and keeps the longest gap. Its reading also counts the time since the last tick, so a stall still running when the work ends is measured too. The limit is under 1000 ms. The work runs synchronously inside the test, so any gap longer than the tick means the loop was blocked, which is what I want to measure.

The four hostile cases share one set of checks, so a data-driven test fits best. The rows are a 40 MB single-line project, a settings file with 2.5 million `key=value` lines appended under a junk section, an empty base name with no stamp, and a start on a source that has disappeared. `QFETCH` needs the enum registered, which is why it gets `Q_DECLARE_METATYPE`. For the long line, the project must load as exactly one row whose first cell is at most 64 KiB. For a working start, the recording must grow past 44100 bytes and stop under the expected name: "take.WAV", or "Recorded.WAV" for the empty base.

For the failed start, I load a null sink named "Plugged" and select its monitor in the window. Then I unload the module before Record is pressed. The window must not be recording, and the status line must name "Monitor of Plugged". After every row, I list the folder's WAV files with `QDir::Hidden` included. Every file must not start with a dot and must hold more than 44100 bytes. That one check covers both hidden recordings and empty leftovers from a failed start. On exit, a Cancel answer is queued whenever rows exist, probably for the save-project prompt.

The server test needs its own PulseAudio that it can stop and start, so it points `PULSE_SERVER` at a socket in a temporary directory and drives a support script found through `TAVRIK_TEST_SUPPORT`. A `qScopeGuard` stops the server and restores the old variable even if a check fails. After the window opens, the server is stopped, and the status must say "can no longer be reached" within 5 seconds. After a restart it must say "is running" within 5 seconds, and a recording must then start. Whatever keeps the status line in step with the server needs a look on the window side.

The per-call timing of the open-project path with no line breaks belongs in the benchmark. There it runs at 1, 10 and 40 MB and reports bytes processed, so a quadratic slide shows up as throughput falling.